The receive loop throws away its read buffer before every message, so each incoming message, even a tiny reply, costs a fresh heap allocation. The buffer should be reused for small messages, while memory taken by an unusually large message is still returned between messages.

Right now `receiver_loop` calls `ReceiveBuffer::release()` at the top of every iteration, and that replaces `buffer_` with a fresh `beast::flat_buffer`. The next read then has to allocate again, probably starting from `first_read_room` (256). Most replies are small, so this turns into one allocation per message for no benefit. Always keeping the buffer would be the obvious alternative, but after one huge message the session would hold onto that memory for its whole lifetime. The original reason for releasing was to hand memory back between messages, and I want to keep that.

So I'm replacing `release()` with `next_message()`. If the capacity is above a threshold, `kept_room` = 1024, it resets the buffer as before. Otherwise it calls `clear()`, which empties the readable data and keeps the allocation. At exactly 1024 the buffer is kept, because the comparison is strictly greater. The only caller is the call site in `receiver_loop`, but I still need to check whether anything else called `release()`. A test should show that a small message leaves the capacity in place for the next read, that a large one drops it, and that no bytes left over from the previous message show up in the next one.